The SMTP client cannot tell a passing failure from a final one, so the relay that uses it cannot either. When a server answers a recipient with 4xx, that recipient is counted as refused for good, just like a 5xx refusal. A caller also has no way to send a later try only to the recipients still owed the message. A server that never answers can hold up shutdown until the time-outs run out. Temporary refusals should be reported apart from final ones, and a later try should be able to go to a given set of recipients. Shutdown should be able to stop a blocked send at once from another thread.

Today SendMessage walks AllRecipients(msg). Every RCPT reply other than 250 or 251 goes into `refused`. When none are accepted, it throws EIdSMTPReplyError with lastCode_, which at that point is the code of the RSET reply and not of any refusal. So the caller sees a code that says nothing about whether trying later makes sense. I will record the last refusal code. I will add an optional `deferred` list that takes the 4xx refusals, and an optional `recipients` list that replaces the message's own list for retries. When nothing is accepted and some refusal was deferred, I throw 450 so that the whole failure reads as passing. Otherwise I throw the last refusal code. Keeping both new parameters defaulted to nullptr leaves existing callers unchanged: without `deferred`, a 4xx still lands in `refused`.

Callers then need one shared rule for classifying any exception. IsTransientSendError treats EIdSMTPReplyError as passing unless its code is in 500..599. Every other exception, such as socket errors, time-outs or a closed connection, counts as passing. The relay probably uses this for its per-domain RCPT failures.

For abort I cannot just close conn_ from another thread, because ConnectTo and Disconnect reset the pointer. I add a mutex that guards every store to and reset of conn_. Abort sets an atomic flag first, then takes the lock and calls ShutdownBoth, which wakes any blocked read or write. ConnectTo builds the connection in a local variable and checks the flag before each address. It publishes the connection under the lock and shuts it down at once if an abort raced in. Tests should check a few things. A 4xx RCPT goes to `deferred` and a 5xx to `refused`. The thrown code is 450 when any recipient was deferred, and otherwise the last refusal code. The `recipients` override is honoured. Abort makes a blocked read fail and every later connect fail at once.